Recordings from other recorders in COMTRADE form, a ".cfg" configuration file or a single ".cff" file, get refused at the open check with the bad-extension message, so they cannot be opened or imported. They should pass the check. Their own reader should then report any real problem with them.

Right now PrecheckRecordFile lowercases the text after the last dot. It accepts only "osc" and "csv", then opens the file and reads its first two little-endian words to tell a waveform data file from a CSV text record. A COMTRADE file has no such magic words, so a byte check means nothing for it. I will accept "cfg" and "cff" too and keep the open attempt, so a missing or locked file still gets kMsgCannotOpen with the platform failure text. After that I return right away with a new RecordKind::Comtrade and skip the byte check. The COMTRADE reader can say what is wrong with the contents far better than a guess here could.

The enum in the header gets the new kind. Callers that switch on RecordKind probably need a look. The tests should pin down four things: "r.cfg" with header text and an empty "s.CFF" (uppercase) both come back as Comtrade with no message, "t.dat" is still refused as a bad extension, and a missing .cfg reports the cannot-open message.